When the emulated register prints a receipt line over the link, it goes quiet afterwards and says nothing more until its next keep-alive. A station that took that line for one from an unknown register waits for a ready signal before asking who it is, so it sits idle for a whole keep-alive interval. After printing a receipt line, the register should announce at once that it is ready again. The dump tests should also check more tightly that the padding bytes in several records are zero.

At present, startOutgoing in EmulatedRegister handles a ReceiptLine entry by calling sendReceiptLines with the text and doing nothing else. The Keys and Identification entries go out through sendTextLine with a purpose and a timestamp. The receipt line just leaves. After printing, the register is ready again, but the station only learns that when the next keep-alive comes. A station that cannot place the leader line probably holds off on asking for identification until it sees the register ready, so the delay is built into the protocol flow.

The fix is to call sendReady(now) right after sendReceiptLines in that case. I keep it inside the ReceiptLine branch and do not touch the general send path, because only a printed line means "done, ready again". Keys lines expect a reply and should not be followed by a ready. I will add a comment there explaining why the ready is sent. The text of the leader line itself stays the same.

In ReceiptLinesGoOutAsLeaderLines the test still reads the "b"-prefixed padded line. After that it should assert that station->awaitReady(100ms) succeeds. That window is meant to be shorter than a keep-alive, so the test fails if the ready only arrives on the keep-alive. I still need to check the actual keep-alive period so this bound really tells the two apart. While I am in the dump cases, I also want checks on the unused bytes around the bar code (the low nibble of byte 30 and byte 31), the seven bytes before the trailing byte in the later record, and the two bytes after the currency rate, so stray data in padding gets caught.